Several test fixtures for the scanner and cleanup view models each carry their own copy of the same setup. Each builds a file tree under the temporary home, has a helper that grants home access through the fake picker, polls a model until it reaches a given state, and, in some cases, checks whether the file system records birth times. These copies have already drifted: the polling timeouts differ and the trash reset lives in different teardowns. The fixtures should share one home-based base and one birth-time check, so a fix in one place reaches every test.

Today `ScannerViewModels` derives from `AccessFixture`. In `SetUp` it makes its own `m_tree` rooted at `home()`. It has its own `grantHome()`, which tells `m_picker` to answer with `home()`, calls `AccessManager::requestHomeAuthorization` and asserts that the callback reported success. It has a templated `waitFor` that polls `model.state()` through `TestHttpServer::waitUntil` with a 20000 ms limit, and a static `birthTimesRecorded` that calls `statx` for `STATX_BTIME`. The sibling fixtures `ScannerPages`, `EmptyFolderModel` and `CleanupViewModelTest` repeat nearly the same block. Their `waitFor` versions use 10000 ms, `EmptyFolderModel` names its tree `tree` and not `m_tree`, and one of them resets `Trash::setCurrent(nullptr)` in `TearDown`. None of this is specific to any one fixture.

My plan is a `HomeFixture` that extends the access fixture. It owns `m_tree`, provides `grantHome()`, and provides one `waitForState(model, state, timeout)` helper. I'll make it a template so it takes `LargeFileViewModel`, `MiscFileCleanupViewModel`, `CleanupViewModel` and `EmptyFolderCleanupViewModel` alike. It should work whether the state enum is `ScanState` or the nested `EmptyFolderCleanupViewModel::State`. The default timeout should be the 10000 ms that the cleanup and empty-folder fixtures used. The scanner view-model tests walk a larger tree, so they pass 20000 explicitly and keep their current allowance. The birth-time probe describes a file on disk, not a fixture, so it belongs on `TreeBuilder` as a static `birthTimeRecorded`. That lets any test reach it without inheriting anything, and a static method is simpler than a free function in a support namespace.

`HomeFixture::TearDown` should clear the current trash. Most of these fixtures install a fake trash, and a leftover one would leak into the next test. With that in place, `ScannerPages` can drop its `TearDown` entirely. `ScannerViewModels` keeps its own `TearDown` because it still has real work to do: it resets `Clock::setFixed(std::nullopt)`, disconnects `m_connection`, and then chains to `HomeFixture::TearDown()`. `CleanupViewModelTest` resets the trash inside a test body before its assertions. That call stays harmless.

Order matters in `SetUp`. The base must create `m_tree` before any derived code uses it. `CleanupViewModelTest` writes files through `m_tree` in its own `SetUp` after calling the base, and `ScannerViewModels::SetUp` calls `connect()` after the base. `ScannerPages` still sets up the theme and its `RecordingTrash` after calling the base.

Most of the remaining edits are mechanical. I drop the `access/AccessManager.h` include where `grantHome` was its only user and include `support/HomeFixture.h` in place of `AccessFixture.h`. I rename `waitFor` calls to `waitForState` and birth-time checks to `TreeBuilder::birthTimeRecorded`. In the empty-folder tests I rename `tree->` to `m_tree->`. The `GTEST_SKIP` paths for file systems without birth times behave as before.

No new test is needed, because these are test fixtures. What must still hold is that every existing test keeps its meaning. `grantHome` still fails the test when authorisation does not succeed. Waits still fail with the same limits: 20000 ms for scanner models, 10000 ms elsewhere. The birth-time skip still fires on file systems that lack `STATX_BTIME`. A leftover fake trash should never reach a later test. I'll also check for any other `AccessFixture` subclass with a private `grantHome` or `waitFor` that should move over too.